The counter of nested modal loops in the message state is named and commented as if it tracked WM_PAINT handlers catching an invalid update region. That misleads readers about when kept paint memory is freed. It should state plainly that it counts modal loops.

Today MessageState has a field, modalDepth, whose comment calls it the depth of WM_PAINT handlers running on each window, kept to catch a handler that leaves its update region invalid during a nested loop. But the only uses I can point to are in RunModalLoop. There it goes up on entry, down on exit, and when it drops to zero ReleaseKeptMemory runs, because the outermost loop ending means the program's window is closing. So the comment describes a check that these uses never perform. The name also reads like a per-window value when it is one shared count.

I'm renaming it modalLoops and rewriting the comment. The new comment says it counts modal loops running inside one another, and that the outermost one ending releases the memory kept for the next paint. The behaviour stays identical: the same increment, decrement and zero test. I'll search the project for other uses of modalDepth before renaming, since any other reader would break. While I'm tidying, the unused parent binding in ShowWindow goes too. No new test is needed. Nested loops should still free kept memory only when the outermost loop exits.